When a cut leaves a poster, preview sheets, a thumbs VTT and a player page beside the playlist, publishing only stages the playlist and segments. The viewer's files never reach the repository, so the published page is missing or broken. The publish step should include whichever viewer files the cut actually left.

Publishing now stages the playlist and the segment pattern. Those names come from `PublishSteps` itself, which names the segments by a pattern, never one by one. `PublishSteps` is getting a `viewerFiles` list that it stages name by name. git refuses a pathspec that matches nothing, and an older cut has no poster or page at all, so I can't pass a fixed list or a glob. I'll add `ViewerFilesIn(folder)`. It probes `kPosterFile`, `kThumbsVttFile` and `kPageFile` with `FileSize` and keeps only the ones that exist. It then adds each sheet that `ForEachSheet` reports, because the number of sheets varies from cut to cut.

The caller that builds the publish steps still has to pass this list through. That code needs a look. Tests should check three cases: a folder with none of the files gives an empty list; a folder with only a poster and two sheets gives exactly those names; the page appears only when index.html exists.